Some of the host's German texts are defined next to the code that uses them: the large-drawing opening texts in this header, the file-drop refusal texts, the zoom texts, and the view labels. They should all sit in the one central catalogue. That keeps every ZUN_HOST identifier in a single place, where it can be reviewed, translated and checked for duplicates.

Right now this header opens its own ZunHostTexts namespace and defines kOpeningParts, kCancelOpening, kOpeningCancelled and kSearchParts (ZUN_HOST_0101 to 0104) in it. The file-drop code keeps kNotOpened and kOnlyThese in an anonymous namespace. The navigation code does the same for the four zoom texts, and the view code for its kViewLabels array. So the catalogue header is not the full list. Anyone looking for free or duplicate IDs has to search several files, and a header-local namespace block can drift from the central one.

I'll move these definitions into the catalogue, under short group comments. The drop code then names ZunHostTexts::kNotOpened, the navigation code uses a T alias, and the view code pulls in kViewLabels with a using declaration. I'm not adding wrappers or re-exports, because one definition per text is the point.

This header still uses the opening texts, so it has to include the catalogue header directly; I need to check that it does. I also need to confirm that kViewLabels really lands in ZunHostTexts, so the static_assert against kViewCodes still compiles. A test should confirm that the IDs stay unique across the catalogue, and that the texts resolve unchanged.